The head-of-report screen (Thead) and the data backup screen (TdataBackUpB) are still not registered by the program, so the menu entries that open them keep waiting for their screens. Both screens need to be built and registered. The fiscal-year-end calculation that the print head relies on also has to be usable outside the main menu, because the new screens need it as well.

The menu test checks a fixed list of screen names that the program has registered so far. That list covers TDataPath, TPathRec, TLockFm, TReIndex, Tkikan1B and Tshisanhyou1. Once Thead and TdataBackUpB are built they belong in that list, and the same test checks that every menu entry has its named button on its tab. Today fiscalYearEnd is a static member of MainMenu. The head screen probably needs the same date arithmetic to fill in its period, and it makes no sense for it to reach into the menu class for that. So I am moving fiscalYearEnd into a free function in core/FiscalYear.h and calling it directly. I prefer that to keeping the static and forwarding to it, because one home for the function avoids two entry points that could drift apart.

The existing print-head test already pins the tricky cases: a start of 2023-03-01 ends on 2024-02-29, and a start of 2024-02-29 ends on 2025-02-28. It should keep passing against the free function once its call drops the MainMenu:: qualifier, and it will need the new include. Every other caller of MainMenu::fiscalYearEnd still needs a look so it gets updated.